On the password screen, the "Entrar en modo Direccion" button does not show its whole label. The caption beside the drawn icon is too big for the button as the user sees it, so text is clipped at the screen sizes the suite is sold for. The button should show its full caption and icon inside its own bounds and inside the frame that holds it, at every supported size. This screen is where staff choose to enter management mode, so the label has to be readable.

Today cmdAdministrador sits in fr_clave at top 2895 with height 1140 and width 4380 twips. Its caption is bold Verdana 11.25 and it is a graphical button. After build, the constructor gives it a picture from dibujoDireccion, sized as a square of the button's height minus 16 pixels. So the icon grows with the button's height, and icon, gap and text all share the same fixed width. At 11.25 points, "Entrar en modo Direccion" plus a square icon that tall is probably more than the button's inner width once the screen is scaled down, so the style clips the label.

I want to keep the button's left edge and width, because they line up with the rest of fr_clave. So I drop the font to bold 9.75 and trim the height to 1005, moving the top to 2970. The smaller height also shrinks the icon, since its size comes from height minus 16. That frees width for the text without any change to how dibujoDireccion is called. I am not abbreviating the caption, since the wording is what staff recognise. Widening the button would push it toward the frame's right edge, which the new checks also test. The two setPicture calls only get rewrapped to a shorter line length. Their behaviour does not change.

The screen-wide test should build frmClave1024 at each supported size and check three things: every visible control lies on the screen and inside the container that clips it, the button's caption and icon fit together in its content area, and the smallest size in particular passes. Other screens may need similar trims once that sweep runs.